The two browse windows, the site browser and the pages-of-interest browser, each keep their own position and count. Each also does its own back/next enabling and paging-key setup. That duplicated paging logic can drift apart between them. Both should page, jump and handle keys identically from one shared implementation.

Today Form_Show_Pages holds cmd_Back, Cmd_Next, PageCount and CurrentPos, and Form_Show holds the same pair of buttons with SiteCount and CurrentPos. Each form calls placePaging and addPagingKeys from browsecommands. Each form drives stepPosition and jumpPosition itself. On activation each one resets the position to 1, disables Back, enables Next and displays entry 1 by hand. I want one object that owns the buttons, the keys, the count and the position, and that calls back into the form to display a position. Adding more free helpers would still leave the state spread across both forms. The forms would keep only their lists of numbers and reach the count and position through accessors, for example in showList, findSite and cmd_Add_Click.

The header now forward-declares that class instead of QPushButton and holds one pointer in place of the two buttons and two ints. I still need to check what start does with a count of zero and whether a jump to the current position redisplays. In Form_Show, Label4 is now created before the pager, so the focus order needs a check. A test should pin down that after start(n) Back is disabled and position is 1. It should also check that stepping past either end does nothing, and that a jump updates both buttons.